Choosing another CUPS server in the settings page reads and rewrites the recent-servers list with no checks. If that file has grown huge, the page stalls for a long time while it is read, because reading a configuration file takes time in proportion to its size. If the list cannot be saved, for example because the file or its folder cannot be written, the failure passes silently. A recent list that is oversized or cannot be saved should not block connecting. The page should warn the administrator, name the file, and say what to do about it.

Today `ServerChoice::recent()` opens the recent-servers configuration through `KSharedConfig` and reads the Servers, Encryption and Users entries. `remember()` calls `recent()`, puts the target first, writes the three lists back and calls `group.sync()`, ignoring its result. `ServerTools::chooseServer` calls `recent()` for the connect dialog and `remember()` for both the server left behind and the chosen one. Nothing checks how large the file is before KConfig parses it, so a 40 MB file costs most of a minute. A failed sync is dropped silently.

The cure for the size problem has to act before KConfig opens the file, since parsing is the slow part. I'll look up every copy of the file with `QStandardPaths::locateAll` in GenericConfigLocation and skip the work if any of them is larger than a limit. KConfig may merge more than one copy, which is why one is not enough. Ten servers take a few hundred bytes, so 64 KiB in the header as `s_recentFileLimit` leaves plenty of room. Over the limit, `recent()` returns an empty list and `remember()` writes nothing. Writing would mean reading first and would also rewrite a file the user may want to inspect. The message names the file, shows the limit through `QLocale().formattedDataSize`, and tells the user to remove the file. For write failures, `remember()` returns bool and reports the path built from the writable GenericConfigLocation, since that is where KConfig writes. Both functions take an optional `QString *problem`, which defaults to null so existing callers keep compiling.

`ServerTools` needs a `problem` signal that the module turns into a warning through its messages manager. `chooseServer` gathers problems from `recent()` and both `remember()` calls. One bad file would otherwise report the same text up to three times, so it drops empty strings and duplicates. The warnings are emitted only after `m_hooks.load()`, because the load starts with an empty message area and would wipe anything said earlier. On cancel, the problems collected so far are emitted before returning. The internal `recent()` call inside `remember()` passes no pointer, because `readable()` has already been checked.

The test should cover two cases. First, write an oversized file containing a real entry and padding. Check that `recent(&problem)` is empty and that the problem names the file. Check that connecting shows exactly one "larger than" warning and that the file's bytes are unchanged. Second, make a directory where the file should be. Connecting must then show a single warning that says "could not be written" and gives the path.